When an item element arrives without value octets, value-query confirmations 3 and 10 lose the fact that it was there. Confirmation 3 should report 0x80000000 as its last word whatever the item's kind, with item 19 keeping 0. In confirmation 10, an element after item 17 should still count: its code should be kept, and it should give 0x80000000 or an empty text.

conf3 copies it.value.value straight into item29. For a bare text item that union holds whatever a null text leaves there, not the 0x80000000 word the element stands for. In conf10, after item 17 the next element's value is always copied, but its code is kept only when its text pointer is non-null. A bare text item therefore looks like no element at all: second_code becomes 0 and the value a null text. The reader already treats bare elements and item 19 differently, and rf_conf needs the same value-word rule. So I use the shared helper item_word in conf3, which also gives 0 for an absent element and for item 19, instead of reasoning about the union here.

For conf10 I cannot store 0x80000000 for a text item, because the record's value is read as a pointer into the caller's buffer. So a bare text item gets a one-octet empty text claimed from f.heap. That can unwind with C_BADLNG when the buffer is full. A bare integer item gets UBIX_ABSENT. Either way second_code takes next.code. Non-bare elements keep their old handling. Tests should pin down all three conf3 cases and conf10's bare integer and bare text followers, checking the empty text's contents.